Charting a fitted variogram alongside a directional semivariogram shows the wrong curve today. The routine that evaluates the kriging model only computes the first structure and treats it as isotropic, so anisotropy and any further nested structures never appear. I want a way to get the whole model's values along a chosen direction, in degrees from x towards y. The existing isotropic call should keep its behaviour. I also want it pinned that Bayesian estimation treats a structure split into two nested ones, with the same total sill, exactly as the single structure.

The public evaluator of a kriging variogram takes only the model and the lags. It returns the first structure's curve, zero at h = 0, with no notion of direction. That was enough for an isotropic single-structure model. It is misleading now that a Variogram carries an anisotropy (angle and ratio) and a list of further structures, each with its own model, sill contribution c, range a and anisotropy. A directional semivariogram plot needs the full model as seen along the plot's azimuth.

I prefer adding an overload that takes the direction over changing the existing call. Callers that want the first structure's plain shape, probably the fit comparison, keep working. The new overload means the whole model: nugget, first structure and every further structure. For each structure I reduce the lag to an effective distance using that structure's own anisotropy relative to the direction. Along the major axis the range is a; across it the range is ratio times a. The header comment for the old overload should say plainly that it covers only the first structure, isotropic. The new one gets its own comment.

The test checks this with numbers that can be done by hand. The model is a spherical first structure with sill 5, nugget 1, range 100 and anisotropy {30, 0.5}, plus a short spherical structure with c = 2 and range 10. Along 30 degrees at h = 50, the value is 1 + 4(0.75 − 0.0625) + 2. At h = 100 it reaches 7. Across, at 120 degrees, the range shrinks to 50, so h = 50 already gives 7. This shows that the sill includes the nugget and that a further structure beyond its range adds its full c.

For Bayes, the risk is that the covariance sill is taken from the top-level sill only, dropping the further structures. That would give a wrong prior covariance even when the sums over structures are right. I pin this by splitting both the observation variogram (sill 11 into 7 plus c = 4) and the guess (6 into 4 plus c = 2) while keeping the totals and ranges. With scaleGuess off and 10 neighbours, the estimates and standard errors must agree with the unsplit run within a relative 1e-10 at every node. If they do not, the Bayes setup probably still needs to fold the further structures' c into its covariance sill.